There is no way to choose the SoundFont used for MIDI playback from the command line. Today the player always leaves that choice to the MIDI device, so a user who wants a particular SF2 or SF3 bank for a session has nothing to pass at startup. Users should be able to give a SoundFont when launching, and the help text should explain which SoundFont is used when none is given.

Right now ParseCommandLine handles --cd-device, --cd-image, --screenshot and the rest, and COrvaneApp builds its sequencer with a bare MakeMidiSequencer(), so MIDI playback can't be pointed at a chosen SoundFont. I'm adding a --soundfont option and copying its value into a new soundFont QString on CommandLine through TakeValue, the same helper --screenshot uses. That way a missing value makes the parse stop and return early, just as it does for the other value-taking options. An empty soundFont means the MIDI device decides, so I don't need a separate flag for whether the option was given.

In the app I fill a MidiOptions and convert the path with QFile::encodeName, matching how the CD path is handled, so non-ASCII file names survive. The help text needs a usage update and a description of the fallback order: a same-named .sf2 beside the MIDI file, then ORVANE_SOUNDFONT, then the installed General MIDI SoundFont. That order belongs to the MIDI side, which probably still needs checking so the text matches it. The header comment that lists the syntax changes as well. Tests should cover that --soundfont with a value fills soundFont, that a missing value gives an error, and that leaving the option out keeps soundFont empty.